When exporting a preset without replacing, the only answer we get from writing is yes or no. The export then checks afterwards whether the file exists to decide between "File already exists" and "Could not export preset". That guess can be wrong, for example when the name was taken for another reason or a file appeared after a failure. Writing should report why it failed, and it should live apart from the preset format's reading and parsing.

Today writeFile in the format code writes the bytes to a hidden temporary sibling whose name never matches the preset pattern. It checks the size, because a short write does not always show in the stream status. It then either calls replaceFileIn or moveToFreeName, which uses link() so that an existing name is refused with EEXIST instead of overwritten. All of that collapses into a bool. The export controller then calls file.existsAsFile() to guess which failure it was. I want the writer itself to say "target exists" when it refused, whether that came from the early exists() check or from the EEXIST out of link(), and a plain failure otherwise. So I move the whole routine into its own writer. It takes a mode of replace or keep-existing and returns an outcome. This also keeps unistd.h and errno out of the format's read-side file. The format keeps accept and loadFile and loses the declaration and the two includes.

The controller maps the targetExists outcome to the exists notice and anything other than written to the export-failed notice. The library's save path probably needs the same writer, so I'll check its call sites. The behaviour to keep is that no temporary is left behind on failure and that a target appearing mid-write is never replaced in keep mode. A test should confirm that a pre-existing target yields the exists outcome and stays untouched.